The test fixture header for making media files also carries the helpers that read a file back through ffprobe: its start and length, its flash time and the end of its sound. Those concerns are different, and the QuickTime media suite makes every file up front even when a test needs only one. I want the probing kept apart from file making, with the tests pulling in only what they use.

Today the fixtures header declares ProbedFile, Probe, ProbedFlashTime and ProbedSoundEnd alongside the movie makers. Each of the three functions runs ffprobe. Probe reads the format's start_time and duration and the first video stream's width and height. ProbedFlashTime feeds the file through a lavfi movie source with signalstats and returns the first frame whose luma average is above 128. ProbedSoundEnd takes the latest packet end on the first audio stream. Both of the last two subtract Probe's start time. I plan to move all of these into their own media_probe.h. The viewer tests that check flash and sound timing then include that header next to the fixtures, and the header for making files is left to make them. RunFfprobe stays declared here, and probably the probe helpers go on calling it. I also need to check that nothing else loses a declaration it depended on.

The FlashMovie comment still says its flash time must match ffprobe. It should point to the reading in media_probe.h instead. The flash movie muxing is being reworked into FlashMovieOutput at the same time. The tests should confirm that each flash movie's recorded flashSeconds still matches the probed flash time, and that the QuickTime suite still passes now that it makes each file lazily.